Error propagation in the database setup and repository code is repeated boilerplate. Every fallible call is unpacked into a named variable, checked, and re-wrapped with fail(error()). The propagation should read uniformly and concisely across these files without changing behaviour, so the actual logic is easier to follow and review.

In prepareDatabase, each non-empty schema statement goes through db.exec, and a failure is returned by wrapping created.error() in fail. The globals seed insert does the same thing spread over three lines. The repository files repeat this "bind, test, fail(x.error())" shape for getDb, the write helpers, selectAll/selectOne and the sync queue. I am switching them all to the project's VEXLO_TRY and VEXLO_TRY_ASSIGN macros. Those macros probably propagate the error the same way, so every call site gets shorter and looks the same.

The behaviour has to stay identical. The loop still skips empty pieces. Column migrations still ignore their results on purpose, so they stay cast to void and do not use the macro. The error returned must be the one the failing exec produced. The macro expands to multiple statements, so I need to confirm it behaves correctly as the unbraced body of the if inside the loop. Existing tests should be enough, especially one where a schema statement fails and its error is expected to reach the caller.